The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, long expressions wrap early at a narrow width, and short switch cases take two lines each. The socket stream code and its neighbours (tests, the load tool, the platform helpers) each look slightly different. We want the whole codebase in one agreed house style: function braces on their own line, a wider line width, and compact one-line case labels and short initializer lists. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

The socket stream file is a typical case. Every function definition opens its brace on the signature line: kindOfErrno, connect, configureSession, fail, read, sendRaw, write, flush, writeFromFile, peerClosed, shutdown and close. The destructor is a one-line body. The constructor's initializer list is wrapped onto a second line. Several expressions are split only because of a narrow width: the resolver's notFound condition, the StreamError throw in connect, and the std::min computation of `want` in writeFromFile. In kindOfErrno, each case label sits on its own line with the return below it.

Nothing here is functionally wrong. The need is consistency. The other sources touched alongside this one (the scanner list tests, the load/RSS tool, the home-folder and ELF note helpers) share the same mix. So the right move is to run the project's formatter over everything under a single configuration, rather than hand-edit this file. A hand edit would drift again the next time someone saves a file. Reformatting every file in one pass also keeps the churn in one place, away from any logic change.

The target style follows from what the formatter produces. Definitions of non-inline functions with a non-empty body get the opening brace on its own line, and that includes the one-line destructor, which becomes a three-line body calling close(). Short bodies defined inside a class, like the tool's `~RssWatch() { finish(); }`, probably stay on one line. Short case labels collapse onto one line with their return. The wider line limit lets the constructor initializer, the notFound condition, the throw arguments and the `want` expression each fit on fewer lines. The formatter also aligns braced initializer entries in table-like arrays, and it turns an empty while body into `{}`.

The main risk in a sweep like this is changing meaning by accident, so I check the spots where layout and semantics meet. In kindOfErrno, ECONNRESET and ECONNABORTED must still fall through to EPIPE and return Aborted. Collapsing only the cases that carry a return keeps those two bare labels untouched, so the mapping to Aborted, TimedOut, Refused and Other is identical. The notFound expression keeps the same four comparisons joined by ||. The StreamError call keeps its message, kind and ec.value() arguments in the same order. In writeFromFile, the cap on each sendfile call is the same expression, just on one line. No tokens change anywhere, only whitespace and line breaks.

Beyond the sources, the formatter configuration has to be committed with the reformatted files. Otherwise the next contributor's editor will undo the layout. Any CI or pre-commit format check probably needs pointing at that configuration too, which is worth a look. Comment blocks, like those above convertText and readAt, should be left as they are; I'll confirm the formatter doesn't reflow them in unexpected ways.

For verification, no new behavioural test is needed, because there is no new behaviour. The existing suite, including the StreamError kind mapping cases in the scanner list tests, should build and pass unchanged. What pins the change down is idempotence: running the formatter again over the tree should produce no further edits. A format check that fails on any deviation would keep it that way.